The projectile code takes the whole game world object, and the bolt and laser code reach into tower internals directly. That couples projectiles to the full game and tower classes. They should depend only on the world state they read, with identical behaviour.

Today the shared projectile header forward-declares CCGameWorld, and damageAt takes a CCGameWorld pointer. It returns 1.0f for a null world or an out-of-range tower class checked against kTowerTypes. Otherwise it clamps the level to 0..4 and reads towerStats.damage. The only things it needs are the tower table and that constant. So I retype it to take a WorldState pointer and check against WorldState::kTowerTypes. The header's forward declaration changes to match. The clamping and the fallback stay as they are.

The shot, bolt and laser lists and their bullet constructors change to the same type, as do the numbered subclasses and the BH_SHOT_LIST macro. Their includes move to the state header. The direct tower calls go through a small tower-links helper. These are showIdle, showFiring and clearing bolting or beaming when a bolt or beam retires. The helper probably absorbs the null check the old code did inline, and that still needs a look. Tests should pin damageAt's fallback for a null world and for bad classes, plus clamping for levels below 0 and above 4.